When the app quits while some background workers are still running and have not stopped, the process can hang or fail on exit, because normal teardown waits on threads that will not join. Quitting should end the process promptly, keep the event loop's exit code, and report on stderr which workers were abandoned.

Today `CVespinApp::run()` returns `exec()` directly. Once that returns, normal static and object destruction runs, including the view and its worker control. If a worker never honoured the stop, for example one blocked in a long wait, destruction ends up joining or destroying a live thread, and the process hangs or aborts. The view can now report which workers are still running through `workersLeftRunning()`, so after `exec()` I check that list on `frame_->view()`, skipping the check when `frame_` is null.

If the list is empty, nothing changes and `run()` returns the code as before. Otherwise I write the names, comma-separated, to stderr. I flush stdio myself and call `std::_Exit` with the same code. That skips destructors and atexit handlers that would touch the running threads. Calling `std::exit` would still run static destructors, so it is not enough. A test should pin down that no exit happens when the list is empty, and that the message lists every name when it is not.